The data file reader gives misleading or noisy messages on several kinds of bad input. CR line ends are not recognised as such. A stray character after the code point, such as a zero-width space, NUL or CR, is reported as a badly cased code point. A file of endless short lines is kept in memory. A file read against the wrong range gives one error per row. Rows past the end of the range stop the reading. Each fault should be named once, plainly and at its line, so that a broken file is quick to fix.

Today NextLine ends a line only at LF. A CRLF file keeps a CR at the end of every line, and I expect that to surface only as trailing white space, though WhiteSpaceRuns needs a look to be sure. A file that ends its lines in CR alone reads as one huge line and is refused as longer than kMaxLineBytes. That gives no hint of the real cause. I want the file's first line end to decide the matter. If it is a CR with no LF after it, then CR, LF and CR LF all end lines, and the reader reports once that data files end their lines in LF alone. If it is an LF, with or without a CR before it, only LF ends a line and a CR stays in the text, where the field checks can name it. I keep the decision in an optional<bool> that the caller owns, so it lasts across calls. One edge: a lone CR in the first line, before any LF, marks the file as CR-ended, and that is the right reading.

The line-length cap stops a file with no line ends, but endless short lines still pile up in the lines vector. A cap of kMaxLines, 10000, is far above one line per code point. I check it after the length check and stop there with a message that says why.

CodePoint accepts a field only if the whole field spells U+XXXX. So "U+4E05" followed by a zero-width space, U+2028, NUL or CR, with no real space before the ideograph, fails with "a line starts with its code point as U+XXXX in upper-case hex". The spelling is fine, so that message points at the wrong fault. I split this into LeadingCodePoint, which returns the value and the length of a correct leading spelling. ParseRow then names the first character after the code point, taking one UTF-8 step, as standing in place of a space. PlacingCodePoint gives the code point that places a line among the rows. It takes a correct leading spelling even when something follows it. Only when that fails does it try the upper-cased field, and then the whole field has to be the code point. That way a case slip still finds its place, but random text that happens to upper-case into a prefix does not.

Placement also has to cope with the wrong range. If no line names a code point inside the range, every row gets its own "expected …, found …" message. MarkInPlace now returns whether it placed anything. When it placed nothing but some lines do name code points, I report once, at the first such line, which span the rows name against the range, and then clear the lines. Because that leaves errors non-empty, the "file ends before" check stays quiet.

Rows past range.last used to end the walk with "row beyond the end of the range", which hid later faults. Now an out-of-range code point is named as outside the range: added to the "expected X, found Y" message when a row is missing there, or given its own message otherwise. The walk goes on. A Span helper writes "U+A" or "U+A..U+B". It serves the missing-row runs, these messages and the empty-file message, so a one-point range no longer prints as "U+A..U+A". The blank-line white space message also quotes the line, so the kind of white space shows.

Tests should pin down a few things. A zero-width space, U+2028, NUL and CR each after the code point should be named in place of a space. Each of U+2001..U+2009 between fields should be named as white space. CRLF, CR-only and mixed files should each be read correctly. A file past 10000 lines should be cut off, a wrong-range file should get one message, and out-of-range rows should not stop the reading.